In the browser build every frame is drawn into an offscreen buffer and then copied to the canvas, even when the canvas is exactly the screen's size. On the desktop that case costs only the swap. The browser build also runs ahead of what the browser can show. Its queued drawing work then piles up and is emptied in one long stall, which shows as hitches. I want the web build to present the way the desktop does when the sizes match, and to keep its frames in step with the browser's rendering. The canvas must never show a half-drawn or freshly cleared frame.

Today the renderer decides in `present` whether the next frame is drawn straight into the window's back buffer. That decision sits inside `#ifndef __EMSCRIPTEN__`, so on the web `direct_` stays false and every frame is drawn offscreen. The reason given is that a browser may show the canvas at any yield, even mid-frame. `present_frame` swaps and then calls `renderer_begin_frame` at once, which clears the target. `pace_frame` on the web sleeps in `web_sleep_ms` until the deadline. It deliberately ignores the browser's animation frames, and a late frame gets a `web_sleep_ms(0)`.

There are two problems. The first is the extra copy on the web, which exists only because of mid-frame yields. The second is pacing: sleeping to a deadline lets the program submit frames faster than the browser renders them. The drawing queue fills and later drains in one stall. So I will make pacing wait for the browser's next animation frame through a new wrapper around `requestAnimationFrame`, and only then wait out the deadline. That also makes the late-frame `web_sleep_ms(0)` unnecessary, because the frame always yields there.

Instead of keeping web frames offscreen all the time, I can draw direct and move offscreen only when a yield actually happens mid-frame. There are two such yield points in this file: `system_sleep_ms` and the periodic yield in `runtime_pump_events`. Both go through one helper that calls `renderer_move_frame_offscreen` and then sleeps. For that, `web_yield_if_due` splits into a predicate, `web_yield_due`, and the caller does the yield itself, so the move can happen before it. `pace_frame`'s own sleeps stay plain `web_sleep_ms`. That is correct only if nothing has been drawn into the window between the swap and the wait.

That leads to the ordering change. If the next frame is begun right after the swap, the clear lands in the canvas, and the browser may show that cleared canvas while `pace_frame` waits. So `present_frame` stops calling `renderer_begin_frame`. `show_screen` calls it after pacing and the frame hook, and `runtime_start` calls it after its first present and pace. Any other caller of `present_frame` still needs a look, since it no longer begins a frame. The `#ifndef` around the `direct_` decision in `present` goes away.

The move itself has edge cases. If `direct_` is already false or there is no framebuffer, it does nothing. If nothing has been drawn since the frame was cleared, it clears the offscreen framebuffer instead of copying a blank window. I will record the `draw_calls_` count when `begin_frame` clears and compare against it. Otherwise the move flushes and blits the window into the framebuffer. I use a blit rather than a texture copy because a window without alpha may not be copied into the RGBA frame texture, and both sides count rows from the bottom. After the move, `present` sees `was_direct` false and copies. It then decides `direct_` afresh for the following frame.

A renderer test should pin this down. Content drawn before the move stays and content drawn after it lands offscreen, with an untouched pixel still zero. Presenting the moved frame takes draw calls for the copy. The frame after that is direct again and presents with no draw calls. A move made right after a fresh frame, with nothing drawn, yields a clear offscreen frame rather than the previous picture.